While the statistics window rebuilds a table, every progress line is repainted as soon as it arrives. Thousands of tiny repaints slow the run down. Screen readers also cannot follow the status line. Progress should stay visible but cost less, and the status should be announced.

Right now showProgress sets PAN_Processa's text and calls repaint() unconditionally. buildTable passes showProgress straight to Frequencias::recreateTable as its progress callback, so every message from inside the rebuild forces a synchronous repaint. The main window's setMessageText and the results loader have the same pattern, and they are moving to a shared RepaintThrottle from shell/message_area.h. I'll reuse that here as an m_repaints member instead of writing my own timer. I won't throttle everything, though. The step messages, such as "Montanto tabela: …", mark the start of long work and must appear before it begins. So showProgress takes a Repaint argument that defaults to Now, and only the recreateTable callback passes Throttled.

Skipping a repaint can leave the last throttled text unpainted until the event loop runs again. That is acceptable, since the next step message or the end of the run repaints. I'll also mirror the text into the label's accessible description on every call, throttled or not, so screen readers always read the current status. A test should check that the description tracks each call and that Now always repaints.